Kestrum has no way to move its tasks, reminders and festivals in or out as iCalendar files from a script. We want the program to run an export with --export-ics FILE, optionally limited with --from and --to, and an import with --import-ics FILE, entirely on the command line. This must work with no display, print its results to stdout and stderr, and exit with a status a script can check.

Today main handles --help, --version and our own option faults before anything else, and everything after that builds the full QApplication. That path starts the parallel database-driver load and picture decoding, and opens the planner. On a headless machine this fails, or at least drags in windows, a splash and the single-instance guard that a one-shot exchange has no use for. Now that the early parse records an exchange request, I can branch right after the error check. When one is asked for, I build only a QCoreApplication, set the name and version, hand the options, the arguments and Platform::AppFolder() to ExchangeCommand::Run, and print its stdout and stderr text. The process exits with its status. That status is the final argument to the stderr Print call.

In the GUI path, unknown arguments may still be Qt's own, like -platform. Here there is no window, so I refuse strUnknown as a usage fault before making the application object. kUsageStatus now takes its value from ExchangeCommand::kUsageStatus, so the command and main cannot drift apart on the number scripts expect. Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that an export and an import finish with the right status and that stray arguments are rejected. Every error line should begin with "Kestrum: ".